The leaf editor reads and writes the leaf outline, texture coordinates, texture settings and the loaded leaf picture on the current tree object. That object also holds the grown mesh and the busy and cancel state. Because of this, growing a tree cannot be a clean step from a parameter set to a tree. The editor should work on the user's editing state, which is kept apart from the grown tree. Then the same parameters and seed always grow the same tree, and opening documents or starting a new tree no longer mixes edited settings with generated results. What the user sees in the leaf editor should not change.

Right now every LeafEditor handler calls host_.CurrentTree(). Mapping builds its LeafPictureMapping from tree.params and the size of tree.leafTextureImage. LoadLeafTexture stores the picture on the tree and uploads it inside host_.WithViewContext. PaintBox1Paint draws the picture and the outline from the tree. The mouse handlers edit tree.params.leafOutline and leafTexCoords in place. SpeedButton2Click clears the outline and also resets tree.leafTemplate. The tree object is the single place for all of this state.

The tree header is being narrowed to three things: the parameter set, the grown tree, and the generation between them. It drops its image and random includes, and a generation may write only the tree it grows. The loaded pictures, the editable parameters and the busy and cancel flags therefore move to an EditingSession that the host hands out through host_.Session(). The other panels are switching over in the same way. The bark panel keeps its picture on the session. FileFlows reads a document into session.params and then grows the tree. LodPage sets session.busy and session.cancelRequested. The leaf editor has to follow, or it would keep writing settings to an object that no longer owns them.

In most places the fix is to replace CurrentTree().params with Session().params, and tree.leafTextureImage with session.leafTextureImage. I could instead keep the editor on the tree and have the host copy its parameters back into the session. I am not doing that, because it creates two copies of the outline that can drift apart, and a later change would be stored over stale values. The one thing that stays on the tree is leafTemplate. It is part of what a generation produces from the outline, so SpeedButton2Click clears the outline on the session parameters and resets the template through host_.CurrentTree(). As the existing comment says, the leaves already shown remain until the next update. I still need to check that CurrentTree() now returns the session's grown tree, so that the reset reaches the tree that is actually drawn.

The WithViewContext lambda will capture the session by reference instead of the tree. Since the session is not replaced when a new tree is grown, that reference is probably more stable than the old one. Mapping still reads the picture's width and height even when no picture is loaded, the same as before. PaintBox1Paint still draws the picture only when leafTextureLoaded is set and the picture is not empty. SpeedButton6Click still clears the flag and the file name and leaves the picture loaded.

None of this changes the Busy() guards or the calls to UpdateAfterChange, update and SetViewDirty. FileFlows::OpenWith calls LoadLeafTexture with session.params.leafTextureFile after it has replaced the parameters. That works only if the editor reads the same session, which it will. Any other code that still reads leafTextureImage or the leaf parameters from the tree needs a look, because those fields are leaving the tree.

A test should check the following. Dragging a point or clearing the outline changes Session().params. RecomputeTexCoords leaves leafTexCoords the same length as leafOutline. Clearing the outline resets the current tree's leafTemplate. A leaf picture loaded before the tree is regrown is still the one the editor paints afterwards. Growing twice from the same session parameters and seed gives identical trees.